Every repaint converts the toolkit's damaged region into our own region type before the scene is drawn. The toolkit already hands over rectangles that never overlap, so this rebuild probably repeats work it has already done, on a path that runs for every paint. The drawing code only walks the area's rectangles one by one anyway. I want the scene's draw steps to be computable straight from a list of non-overlapping rectangles. The produced steps must stay the same: face fill, background, then clipped elements. Callers that hold our own region type must keep working.

Today `SceneDrawing::steps` takes a `const PixelRegion&` and a device pixel ratio. Inside, it only touches the area through `area.rects()`, in two loops. The first emits `FaceFill` steps for each rect minus the background picture. The second intersects each visible element's reach with each rect and pushes a step for every non-empty part. Nothing else about `PixelRegion` is used. The type is a heavier input than the function needs.

The cost shows up in the Qt painter. Its `regionOf` helper builds a fresh `PixelRegion` by calling `add` once for each `QRect` in the `QRegion`. I haven't traced what `add` does, but a region type probably normalises its contents so rectangles don't overlap. `QRegion` already guarantees that. So each paint pays for a conversion whose result `steps` immediately flattens back into rectangles.

I'll change the parameter to `std::span<const PixelRect>`, and the documented contract will say the rectangles never overlap. A span lets the painter pass a plain vector built straight from the `QRegion`. Callers that own a `PixelRegion`, such as `PageGame::paint`, the text-rects export and the tests, can pass `.rects()` unchanged. I prefer this to adding an overload that takes a `QRegion`: the scene layer stays free of the toolkit. I also prefer it to adding a trusted no-normalise constructor to `PixelRegion`, which would weaken that type's own guarantee.

The new contract is a precondition the function does not check. If overlapping rectangles were passed, the function would emit face fills and element steps twice where the rects overlap. That is not harmless to the final pixels, since antialiased text drawn twice blends its edges twice, and it is wasteful. So the comment must say plainly that the rects must not overlap. The painter's helper, renamed to `rectsOf`, gets a comment noting that the toolkit's region already holds non-overlapping rectangles.

Lifetime needs a glance at call sites like `steps(PixelRegion(m_client).rects(), 1.0)` inside a range-for. The temporary region lives until `steps` returns. The span is only read inside the call, and the vector that comes back is returned by value. So nothing dangles, as long as `rects()` yields storage that is contiguous for the span. I still need to check what `rects()` returns.

For the tests, behaviour should be identical, so the existing cases in this file only need `.rects()` at each call. These cases already pin the background-first ordering, the face fill appearing exactly outside a smaller picture, and no face at design size. They also check that every step lies inside one of the area's rectangles, using an area built from two rectangles. Finally they cover copy scale per ratio and caption fonts with greyed disabled labels. Keeping them all passing shows the input change preserves the output. The two-rectangle clipping case matters most, since it exercises iteration over several rects.